When a device has been detached, its streams are not handled as a logged-out device. A stream opened afterwards should write the device's logout order and then end. A stream that resumes after it already heard that order should end at once with an empty 204 answer, so the client stops reconnecting instead of looping or seeing a misleading error.

Separately, a challenge raised for a user with many devices formats the same message once per device. That wire form should be built once and shared, and the delivered count should stay correct.

Today announceChallenge loops over raised.deliveries and calls hub.deliver or hub.deliverOrKeep for each one. The keep choice is true when open challenges are not repeated and the device is not the one that just attached. Each call takes the hub lock on its own and formats its own bytes, although a message to every device of a user usually has one id and one text. The hub now offers deliverAll, which takes the lock once and reuses the formatted bytes while id and data repeat. I pass it the same keep predicate and hand its return value straight to metrics.countMessages, so the count has the same meaning as before. I keep the comment about why fresh streams and the attaching device are excluded from keeping.

For listening, ListenCheck now has a loggedOut value, and startListen reports it with the logout order as catch-up, or with an empty catch-up when the stream resumes past that order. In the early check in listen, loggedOut with an empty catchUp should answer 204 with no content type and no stream. unknownDevice and unknownAccess still get 404 and 401.

Inside the stream, when checked, the startListen callback has to handle loggedOut before its ok test. Otherwise it just returns and no stream is ever added. In that case I format each catch-up message with formatMessage, send it to the sink, and finish the sink. I do not register the stream with hub_, because the device is gone and nothing more should reach it. I set a flag so that, after the callback, I count the message and return an empty cleanup function instead of removing a hub stream that does not exist. Probably this runs while the service holds its lock, so writing to the sink there should be cheap. That needs a look.

Tests should check these cases:
- A detached device listening receives exactly the logout message and the stream closes.
- Resuming after that message's id gets 204 with an empty body.
- unknownDevice and unknownAccess answers are unchanged.
- For a challenge to several devices, the message count equals the number of streams written to.
- Offline devices other than the attaching one still keep the message when repeats are off.